With the flash guard on, a live stream can still flash for viewers. The guard runs on every drawn frame before the stream drops any to keep pace, so it judges a sequence viewers never see. It should judge exactly the frames that go out, with the eased count still reported.

Today LiveOutput builds the FlashGuard and applies it in sendOldest on the GL thread, just before handing pixels to LiveStream::send. LiveStream's queue is bounded and frames get dropped when the encoder falls behind. The guard keeps state between frames, so it eases against frames that are then thrown away, while the frames that are written were never compared with each other. I could keep it on the GL thread and tell it about drops, but that puts drop knowledge in two places. Instead I give LiveStream a flashGuard flag and let it own the guard. In run(), the guard is applied only when encoder_ exists, right before write, so it sees exactly the encoded sequence. It also takes that work off the GL thread.

The guard belongs to the encoder thread, so LiveStream::eased() is only meaningful after finish(). LiveOutput::finish therefore copies it into eased_ before resetting stream_, and LiveOutput drops its own guard along with its flashGuard include. Frames that arrive while the receiver is away never reach the guard. A test should force drops and check that the guard's comparisons and the eased count follow only the written frames, and that the count survives finish().